The app's map screen is a standalone class that only inherits from std::enable_shared_from_this. It cannot take the root slot of an application window or be decoded like other screens. It should become a proper platform view controller, and tests should create it the same way other platform objects are created.

Today app::ViewController inherits std::enable_shared_from_this directly and hides its default constructor behind a static make() that wraps `new` in a shared_ptr. Because of that it is not a platform::ViewController. An application configuration's rootViewController factory, which returns platform::Object::make<...>(), probably cannot hand it out. It also has no decoder constructor. I am rebasing it on platform::ViewController and making the default constructor public, since the generic platform::Object::make<T>() has to be able to call it. I am also adding an explicit constructor that takes a platform::Decoder& and forwards it to the base. The static make() goes away rather than staying as a second way in. Keeping it would split ownership between two creation paths.

Once enable_shared_from_this is gone, parseNearbyPlaces can no longer call shared_from_this(). It switches to sharedAs<ViewController>() so that the main-queue closure still holds a strong reference. Every test that called app::ViewController::make() has to move to platform::Object::make<app::ViewController>(). That includes the end-to-end cafe tests and the map-screen places tests. The existing test in which a pending place keeps the screen alive through a weak_ptr is the one that matters most. It shows that the sharedAs path still retains the object after the caller resets its own pointer.